The grid shows worked-out cells as raw numbers with every digit the calculation produced. Formulas appear as plain typed text. A cell's note, such as what is left over or the yield, does not appear next to its value. Worked-out numbers should be rounded to the significant figures the sheet implies. When no setting is made, that is the fewest figures among the given numbers, with a floor of three. Numbers should be right-aligned, formulas should show proper subscripts and charges, and notes should follow their values. The display must stay consistent as the given numbers are edited.

At present GridModel::data serves only the raw cell string for DisplayRole and EditRole, plus the spoken and worked-out accessibility roles. The delegate can only fit that raw text. Rounding to significant figures depends on the whole document, not on a single cell. ShownSignificantFigures looks through every given number, so a change to one given cell can change how every worked-out cell reads. I want the model to offer three extra roles: NoteRole, ShownTextRole and NumberRole. Each is answered through ShowCell with a cached figure count. DisplayRole and EditRole keep returning the source text, so editing and copying still see what the user typed.

The figure count is cached in Figures, computed lazily when it is 0, because scanning the whole document for every cell's data call would be wasteful. Figures must be written from inside a const data(), so it probably needs to be mutable in the header. On a model reset I clear Figures to 0 so the next read recomputes it. In cellsChanged I recompute the count and std::exchange it into the cache. If it differs, I widen the emitted range to every data row and column, because the rounding of all worked-out cells has shifted. The header-changed emission still uses the original range, which is why I keep the incoming value separate as changed. The dataChanged role list has to include the three new roles so that views repaint the shown text. The delegate then uses ShownTextRole and NoteRole. For the Farsi charged-formula check it still reads the raw text through index.data(), since the shown text is Unicode.

Tests should pin down that entering a given number with fewer figures re-rounds cells that were not in the edited range. They should also pin down that a reset drops the stale count. Existing workflow tests whose expected values depend on the given masses and atomic weights need their expected figures revisited.